Two install results are reported wrongly. On Windows, when the package installer finishes by starting a restart or by asking for one, the component is marked as a failed install, even though the package went in and the service is put back as it was. On Linux, a failed install that rolls back to the version that was there before reports a status that reads like an ordinary installed version, so it does not count as a failure. Restart-begun and restart-needed exits should count as done. A rollback should count as a failure, so the page tells the truth.

Today isFailureStatus treats a status as a failure only when it is exactly "False", or when it contains "ailed" from the second character on. A failed install that rolls back to the kept earlier package now reports a status like "Rolled back to 7.4-2". That string matches neither rule, so it would pass as a good install. It is not a good install: the version asked for is not there. So I will also treat any status that starts with "Rolled back" as a failure. The existing cases that must not be failures stay the same: "7.5-1", "Installing...", "Uninstalled", lowercase "false", bare "ailed" and the empty string. I add "Rolled back to 7.4-2" to the failure list and rename the test to say so.

On Windows, the restore cases for vexa-supervisor and vexa-worker show the other problem. When msiexec exits with InstallWorker::kRestartInitiated, the expectations are already the same as for a clean run. The package is installed, autostart is put back, the service is started again, and the end-of-page step runs. For the worker, it ends worker.exe and workertray.exe, starts the service, and sets autostart again after the page. Still, the case is marked installFails. An installer that has begun a restart (1641) or needs one (3010) has installed the package. Counting that as a failure sends the user after a problem that does not exist. I rename those cases to "AndSucceeds" and drop installFails from them. Probably the place that turns msiexec's exit code into success or failure needs to accept both codes; I still need to check how the worker reads the exit code.

Only kRestartInitiated is covered today, so I add a case where the package exits with 3010. It has the same autostart-before and running-before as the supervisor case, and the same actions and commands: the msiexec /passive /i line with /norestart, then sc config with start= auto. That shows both restart codes lead to the same path, and that neither one leaves the service stopped or its start mode changed.

The rollback status only works if the install worker emits "Rolled back to <version>" when a rollback happened, in place of the installed version or "False". Whatever reads that status should go through isFailureStatus, so a rollback is counted with the other failures. The tests should pin down three things. A "Rolled back" prefix is a failure, and look-alikes stay fine. Both restart codes count as a successful install. On a successful restart-code install, the service's autostart and running state come back as they were before.